When the daemon cannot reach InfluxDB, it keeps the unsent lines only in memory. A restart, or a crash, loses every one of them, and at a normal stop whatever is still waiting is counted as dropped at exit. Operators want an optional buffer file on disk. Lines waiting for the server should be kept there. Lines found in it at start should be posted before new ones, in their original order. Lines should leave the file once they are settled or dropped at the limit. Without a file configured, behaviour should stay as it is.

Today `InfluxBatcher` holds waiting lines in a `std::deque<std::string> lines_`, and only there. `post_batch` erases the oldest `count` once they are sent or refused. `end_feed` clears everything when posting stops without buffering, and trims the oldest when the buffer passes `buffer_limit_`. `drop_at_exit` adds whatever is left to `dropped_at_exit` and reports it. Nothing outlives the process, so an outage that spans a restart costs data. An `InfluxSpool` that persists lines with sequence numbers gives me somewhere to keep them, and the batcher has to mirror its deque into it.

I keep the deque as the working copy and make the file a write-ahead mirror, rather than reading batches back from disk. Posting, batching and the size cap stay untouched that way. To know what is on disk I track two numbers: `front_seq_`, the sequence number of `lines_.front()`, and `unsaved_`, how many of the newest lines are not yet in the file. `keep_in` loads the lines the spool still holds into the deque so they go first. It sets `front_seq_` from `first_left_seq()`, or from `next_seq()` when nothing is left, and logs how many were found. `add` only bumps `unsaved_`.

`write_ahead` stores the unsaved tail, starting at index `lines_.size() - unsaved_` with sequence `front_seq_` plus that index. If the store fails, `unsaved_` stays put, so the next call tries the same lines again. If `reopened_empty()` reports that the file has lost its contents, I mark the whole deque unsaved so it is rewritten. I commit once per feed, before the first POST, rather than per line, to keep writes down. This means `run_cycle` must stop posting full batches while lines are still being added once `writes_ahead()` is true. It calls `write_ahead` right before `post_waiting(true)`, so a line is on disk before it can be sent.

Every removal but the clear at exit goes through one private `forget(count)`, which replaces the three erase/clear sites. It advances `front_seq_`. When `count` reaches past the saved part, it lowers `unsaved_` by the excess. When anything was saved, it calls `remove_through(front_seq_ - 1)`. That covers the settled lines of a POST, a non-buffering feed's skipped lines, and the oldest lines trimmed at the limit.

At exit with a file, `drop_at_exit` writes ahead one last time and logs how many lines stay in the file for the next start. Only the lines that still could not be stored count toward `dropped_at_exit` and go into the error report. The existing unconfirmed-POST path stays for the no-file case. `counters()` now hands out the spool pointer, so reporting can show the file's own figures.

Callers also need updating. `run_collection_loop` gains an `InfluxSpool*` before `run_flag`, so anything that passes `run_flag` positionally must be adjusted, probably tests among them. The posting benchmark can also measure the commit cost and a drain after a start.

Tests should pin down the following:
- Lines left in the file come out first, in order, after reopening.
- Settled and trimmed lines leave the file.
- A failed store keeps the lines in memory and retries them on the next `write_ahead`.
- An emptied, reopened file gets the whole deque rewritten.
- At exit, only the lines not in the file count as dropped.
- Without a spool, behaviour matches what it was.